When a song document is opened, the keyboard velocity stored in its file header is ignored. The keyboard window and note entry keep playing at whatever velocity the user had set. A stored velocity above zero should become the velocity the keyboard and note entry play with, and the velocity field should show it. A stored zero or negative byte should leave the user's velocity unchanged.

The keyboard window already has SyncKeyboardVelocityControl, which pushes the default velocity into the velocity arrows control, and gNoteEntryVelocity holds the velocity that note entry uses. Nothing connects the opened document's header to these. The document code reaches windows through a gDocumentHooks table, as the jukebox does for play lists. So I'll give the table a keyboard-velocity entry, fill it from the keyboard window, and install it from InstallProgramHooks. That keeps the song/documents layer from depending on the keyboard window. The header byte is signed, so any value at or below 0 returns early. That covers 0 and every byte from 0x80 up. A positive value is stored in gNoteEntryVelocity and then synced to the control.

The test should build a blank header with only the velocity byte set and run it through ApplyDocumentHeaderSettings. It should check both GetKeyboardVelocity and gNoteEntryVelocity for 1, 100 and 127, and confirm that 0, 0x80 and 0xFF leave a preset 64 in place. Afterwards it should reset gDocumentHooks.